`decode --all` already reads every symbol in a picture, but `grade` still grades only the one symbol the decode locates. On a page with several symbols, the others are never checked for print quality. `grade --all` should grade every symbol. Text output should give each symbol its own block. JSON output should give one object per line, with its index and text. The report picture should outline every symbol.

Right now `gradeImageFile` calls `loadAndDecode` without a symbol limit and grades only the first decode result, `r`. The grade command then builds one `Json` per file from that single `SymbolGrade`, and `gradeReport` draws one symbol, cropped to three modules beyond that symbol's outline. To support `--all`, I pass an optional `mostSymbols` through to `loadAndDecode`. I then grade each entry of `file.symbols` into a `grades` vector, reusing the already-computed grade for the first entry. The command can view either case as a span of grades: the whole vector with `--all`, or just the single grade otherwise. That keeps one output path for both cases. Adding a span overload of `gradeReport` is better than writing one report per symbol, because a single picture then shows all the outlines. This means the backdrop has to take the bounding box of every symbol's margin and use the finest module size as its scale.

A few edge cases need care. If nothing is read, `grades` stays empty, so I fall back to the single grade, and the report condition checks `grades.front().located`. Failures should probably be counted per symbol. The test should check several things. A three-symbol page should give blocks "#1" through "#3" and no "#4", and the report file should exist. The JSON output should have exactly one line per symbol, each with its index, its text in reading order, and letter grade A.